Favourite tag names loaded from the preference file go into the free tag grid unchecked. A name ExifTool cannot write, such as an option like TagsFromFile or a bad group prefix, looks valid until the user edits the cell. Such names should be marked with "? " and italics as soon as they appear in the grid, including at start-up, because they will not be written.

Right now, when the window opens, Window1::Event_Opening appends each name in app().setOwnTags to m_EditOwnTags as-is. The check that adds "? " and italics runs only in EditOwnTags_CellAction, after the user finishes editing a cell, so a name someone typed into the preference file by hand stays unmarked. I'll move the per-cell logic into a free function that takes the writable names and group names. EditOwnTags_CellAction will call it, and I'll add a second function that runs it over every non-empty name cell in the grid. That way one check serves both cases and I don't write it twice.

The tricky part is timing. At start-up the window opens before App::Event_Opening has run ExifTool, so app().exifTags is still empty. If I checked then, every name would get marked, because the existing tests say an empty list means nothing is known to be writable. So I'll only check at opening when exifTags is not empty. The app's opening event then checks the grid once it has the tags and groups.

Tests should cover three things: favourites that get marked or left alone at window open, nothing marked before the names are known, and start-up ending with "? TagsFromFile" while "Artist" stays unmarked.